When a tool refuses input, its error message repeats the offending argument or line byte for byte. A pasted escape sequence can clear or restyle the player's terminal. Invalid bytes and NULs print as garbage. A huge line on standard input floods the screen and is held whole in memory. Refusals from both the lists tool and the solver should show every byte the terminal should not see in escaped form. A very long line should appear only as its start and its length. The status codes should stay as they are.

The solver test already feeds a file of refused lines and checks that the exit status is 2 and that the other lines are still answered. It never looks at what the solver says about the refused lines. Today the solver reads each line with getline, drops a trailing CR and puts the whole line between quotes in its complaint. A stray high byte, a NUL or a megabyte-long line therefore reaches stderr raw and whole. The lists tool also quotes operands as typed, so 'mo', ESC, '[2J', 't' would clear the screen when it is echoed back.

The solver is moving to a bounded line reader that keeps 64 bytes and counts the rest. It only tries NineLetters when the whole line was kept, and it names a refused line through an escaping helper. The lists tool escapes its operands the same way. I could keep checking only the exit status, but the point of the work is what reaches the terminal, so the tests must capture stderr itself. I run the solve command inside braces with 2>&1 >/dev/null so that only the complaints come back. I keep the command in a variable so both runs use the same input.

The tests should pin down several cases. Line 8 should read 'TOLER\xC9ANS', probably from a lone Latin-1 byte. Line 10 should show a NUL as \x00. Line 14 should show 64 A's followed by "... (1048576 bytes)". The whole of stderr should stay under 1000 bytes, which proves the long line is not echoed. For the lists tool, a case in the bad-command-line table should expect 'mo\x1B[2Jt' after the program name. The existing first-line-only check there still holds.